Uploads that go through a temporary name are meant to keep a half-written file out of a visitor's sight: while the data is arriving, the target should still be missing, or should still hold the old version, and only the finished file should take the target name. Nothing checks this today. Some servers also refuse to rename onto an existing file, and then a changed file is probably never replaced. Such servers should still end up with every file updated. The connection should notice the refusal once, and later files should not need extra round trips or a fresh login.

The upload path with `viaTemporaryName` sends the data under `FtpConnection::temporaryName(name)` and then renames it to the real name. The existing tests, `temporaryNameReplacesTargetWhole` and `failedTemporaryUploadKeepsTarget`, only check the end state: the target after a good upload, and the target after a failed one. Neither looks at the folder while the transfer is still running, which is the moment the temporary name exists for. I want a test that stops the transfer halfway and looks at the server the way a visitor of the site would.

To do that, the test server needs to hold an upload part way through. A STOR whose name contains `holdMarker()` stores its first piece of data and then reads nothing more until `releaseHeldUpload()` writes a release file. The connection's event pump is the place to act while `upload` blocks. On its first call that finds the temporary file with a non-zero size, it records that size, takes an NLST of `/dir` through `nameList`, reads the target, and releases the hold. `nameList` logs in separately through Python's ftplib, so the listing comes from another client and not from the connection under test. The event pump runs inside the upload, so I record the results into a small struct and assert on them only after `RunGuarded` returns. That way a failure cannot leave the server holding the upload forever.

Two rows cover the two visitor cases. For a new file, the listing holds the temporary name and not the target, and the target reads as empty. For a changed file, the listing holds both names, and the target still reads back its old content. In both rows, the stored size halfway must be below the 1 MiB content, which shows the hold really took effect. Afterwards the target holds the full content and the temporary name is gone from the listing. The hold marker goes into the file name, and the name differs per row, so the two rows do not share a file.

The second concern is servers that answer RNTO onto an existing file with 550. The test server gets a `refuseRenameOver` quirk for that. My plan for the connection is this: when a rename over an existing target is refused, it deletes the target and renames again, and it remembers the refusal for the rest of that connection. After that, it sends DELE before each rename. I prefer remembering the refusal over deleting first every time, because on servers that allow rename-over, deleting first opens a gap with no file at all, and the whole point is to avoid such a gap. I also prefer it over trying the rename and falling back on every file, because that costs a failed round trip per file. The remembered state belongs to the connection, so a new connection starts out trying the plain rename again.

The test runs one cycle over one connection: two changed files, then a new one. It slices the command log between marks and keeps only the DELE, RNFR and RNTO lines. The first upload should show RNFR and RNTO, then DELE, then RNFR and RNTO again. The second upload should show DELE first, then the rename. The new file should also get DELE first. Its target does not exist, so the connection has to accept a failing DELE there and not treat it as an error. That needs checking in the connection code.

The test also asserts that no USER appears after the second mark. This pins down that the later uploads, the failing DELE among them, run on the open session and do not trigger a reconnect. Finally, the folder listing, which includes hidden files, must contain exactly the three names, with no temporary file left behind, and each file must hold its new content.